Membership checks of an exact str key against a list of exact str keys are slower than they need to be. Each candidate of equal length goes through a full string comparison, even when both strings already have cached hashes that differ. The lookup should reject such candidates cheaply while giving the same true/false results as before.

Today the fast path walks the list's ob_item array. It returns immediately on an identity match and falls back to contain_generic when it meets an item that is not an exact, ready str. Any item of the same length then goes through exact_str_equal. For lists holding many same-length keys, that means repeated character comparisons that a cheap check could avoid. CPython caches a str's hash in the PyASCIIObject header, with -1 meaning not yet computed. If both hashes are cached and differ, the strings cannot be equal. So I skip those items, and I only trust the hash when neither side is -1. I do not compute the hash myself, because that would cost more for a single lookup.

I also pull the key's hash, kind and data out of the loop. The final comparison becomes a kind check followed by memcmp over len times kind bytes. This relies on canonical PEP 393 storage, where equal strings share the same kind. The length check stays as the first filter. Tests should cover equal strings with and without cached hashes, and same-length strings of different kinds. They should also cover a non-str item mid-list, which must still fall back to contain_generic.